The generic column browser builds the application's own main root node itself, and rows push keywords straight into the global ad banner. Neither can be reused or tested apart. The browser should stay generic, and the banner should follow the artist shown through an explicit connection.

Today this test builds a plain BrowserView. Its constructor creates a MainNode root and points it back at the view. Selected rows, such as iTunesNode, reach the banner through AdView::instance(). I am moving the root into an application subclass: BrowserView gains setRoot, canDeleteNode and addLookup hooks, and rootNode returns a plain Node. Rows report the artist to their browser, which emits artistShown. I prefer this to keeping the singleton lookup because nodes then no longer depend on a particular widget.

The album-row test therefore has to build the subclass to get the real root, which probably still reads the CorrelationLookupNodes default the test empties just before. It also has to connect artistShown to AdView::setKeywords itself, as MainWindow now does. Without that connection the banner never changes. The test should still pin down that selecting an album row updates the banner just as an artist row does. The other tests that build a browser need the same switch.